Several C++ sources, including the fixture that writes the English and German language files for the tests, are not laid out the way the project formatter would lay them out. There are overlong lines, braced lists packed several entries to a line, and an out-of-order include. I want these files to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the fixture's setup calls WriteLanguageFile with nested initializer lists where the "Main" entries for English and Deutsch are packed several key/text pairs per line. Other sources have the same problem: the CLI command table, the CImmutableFolder constructor, RunExecutable's posix_spawn call and the RunCli calls in the language test all run past the line limit. In one test file, fcntl.h sits after sys/ioctl.h instead of in sorted order. This all looks hand-formatted. I'll run the formatter over these files rather than re-wrap them by hand, so the result is exactly what a check expects. Once a braced list of nested braced lists no longer fits on one line, the formatter puts each element on its own line, which is why every ID/text pair ends up on a separate line.

None of this may change meaning. The same IDs and texts, including the empty one for 1174 and both "never" entries, must stay in the same order. Moving fcntl.h among the system headers should be harmless, but I'll confirm it still builds. The existing tests, running unchanged and passing, are the proof. The formatter should then report no differences.